A compile overwrites the saved copy of the game's configuration file unconditionally. If a previous compile was interrupted, that leftover copy may be the only good configuration, and starting a new compile replaces it with the current, possibly rewritten, file. A failure to make the copy is also ignored: packages are still deleted and the configuration is still rewritten with nothing to restore from. A leftover copy must never be overwritten. The user should either restore from it or keep it, and no compile should start until then. If the copy cannot be made, nothing should change.

Right now `DoCompile` sets up its state, builds the lists and clears the log. It then backs up each package in `compList` and deletes its `.u`. Only after that does it call `platform::CopyFileOverwrite` to write the compile copy at `CompileCopyPath(configPath)`, and it never checks the result. `RewriteEditPackages` comes next, and the pre-compile script runs inside a try/catch that calls `RestoreConfig` on failure. This creates two problems. An existing compile copy is clobbered without a word. A failed copy is only discovered later, when `RestoreConfig` has nothing good to restore and the packages are already gone.

I want the leftover check to be the first thing `DoCompile` does, ahead of `runFlag`, list building and anything else that could save or touch files. If no copy exists, the compile carries on. If one exists, I ask a Yes/No question that explains it may be the only good copy. On Yes I copy it over the configuration and delete it; if that copy fails I report the error and say nothing was compiled. On No I print an error that starts with "Nothing was compiled." and tells the user to restore from the copy or delete it, then compile again. `RestoreInterruptedCompile` already exists, but I want the guard inside the pipeline so that every route into a compile passes through it, not only the routes where that repair happened to run first.

The copy itself moves ahead of the backup-and-delete loop, and its error is checked. If it fails, the message names both paths and the reason, and the function returns before any package is backed up or deleted and before the configuration is rewritten. I considered keeping the current order and simply skipping the copy when one already exists. That would not cover the failed-copy case, and it would still leave packages deleted with no reliable way back.

`RewriteEditPackages` currently swallows a read failure and reports a write failure without stopping the compile. Either way the tool then runs against a configuration that was not prepared as intended. I plan to let both exceptions propagate and to put the rewrite inside the same try block as `PreCompile`, so any failure in preparation reports the error, calls `RestoreConfig` and returns false. This works now because the compile copy is guaranteed to exist by that point. In `RunTool` I will catch `std::exception` instead of only `ConsoleError`, so a tool that fails to start for any reason still produces an error and lets `output_.Finish()` close the dialog. I should still check that nothing depended on other exception types escaping from there.

The edge cases are a restore that itself fails, which must stop the compile, and a compile copy path that exists as a directory. The latter is a handy way to force the copy to fail. Line-mode runs without `--yes` probably answer No and so exit with the "Nothing was compiled." message. I should confirm the command-line front end maps this false return to its error exit status.

The tests should cover three cases. When the user declines the restore, there should be exactly two messages, and the leftover copy and the rewritten ini should both be byte-for-byte unchanged. There should be no `.~ini` backup, the package `.u` should still be present, and nothing should have been saved. When the user accepts, the ini should equal the good copy, the `.~ini` backup should hold the good text and not the rewritten one, and the copy should be gone. When the copy cannot be made, the last message should be an error mentioning "Nothing was compiled.", the ini and package should be unchanged, there should be no `.~u` backup, and the monitor should never finish.